When an administrator takes away a user's right to add or change records in a program, a window that user already has open ignores it. It goes on adding, editing, saving and deleting rows until it is closed and reopened, because it only reads the user's rights when it opens. A right taken away should apply at once to open windows. If the right is gone when the user saves, the save should be refused with the usual "no right in program" message, and the typed changes should stay in the window so they can be copied or given up. Once the right is given back, the same save should succeed.

Today a form keeps its `Rights` as they were read when it opened, and the shared query actions (`TQueryActions::Add`, `Edit`, `Save`, `Delete`) do not check rights again. The button state decides what a user can do, and it comes from that snapshot. So revoking `AddRight` from another desk, by writing "否" through `TRightsStore::WriteRight`, has no effect on a window that is already open. Its Save still reaches `Settle` and writes the row.

I want a check in front of each action that reads the right again, through the rights-block interface a form implements (`TQDRightsBlock::StillHolds`). If the right is gone, the user gets the Information message naming the function, and the action returns `TQueryResult::Declined()` without touching the dataset. I am not putting this in the widgets, because every data-aware path already runs through these four actions. I am also not reloading `Rights` wholesale, because that would flip buttons under the user during an edit. Two cases stay as they are. A form that never held `AddRight` already has its buttons off, so it needs no new read. A form that is not a rights block, such as a pop-up editor its opener started, is let through, since it acts for its opener. For Save, the refusal comes before `Settle`, so the query stays in Edit state and the typed values survive.

Edge cases: if the user is changed mid-session the check follows `QDGlobal::CurrentUserId`, and the message has to carry the program's display name as `StillHolds` reports it. I still need to check how `StillHolds` resolves the compose and program ids from the form's `ComposeName` and `ProgramName`.

The test should grant Browse and Add to user U1 on the Archives program, open a form with those rights, and edit a volume row. It then revokes Add and saves. The checks are that Save fails, that exactly the message "您没有在程序\"档案资料录入编辑管理\"中的权限" is shown, and that the state is still Edit with the typed name kept while the database still holds "原名". Granting the right again must let the same Save through and store the new name. At the end it clears the current user.